When a channel's JSON Feed document is refused as not being a feed, the channel's failure reason says "not an RSS or Atom document". That is misleading, because the document opened as JSON and failed as a JSON Feed. It should say that it is not a JSON Feed document. RSS and Atom refusals should keep their present wording. The channel updater test that lists refused documents and their expected reasons should expect the JSON-specific reason for the malformed, wrong-version and too-deep JSON cases.

Today ProcessOtherFormat and ProcessJsonFeed both hand their status to ProcessFeedItems. On FeedDocument::Status::kNotAFeed, that function calls Reject with the hard-coded reason "not an RSS or Atom document". A JSON document with a version-2 URL, items that are an object, a syntax error in the middle, or nesting that is too deep therefore gets a reason that names the wrong formats. Only the caller knows which reader refused the document, so the reason has to come from the caller.

I'll give ProcessFeedItems an extra const char* parameter for the not-a-feed reason. ProcessOtherFormat passes "not an RSS or Atom document" and ProcessJsonFeed passes "not a JSON Feed document". The log line "Invalidate version of RSS for channel %s" and the "incomplete document" reason stay as they are. I considered branching inside ProcessFeedItems on some marker of the format, but a parameter keeps that function format-neutral. I'll leave a short comment in ProcessJsonFeed saying why its reason differs.

In RefusedDocumentsLeaveThePreviousFilesAlone I add a notJson expectation next to notAFeed. The four JSON cases that end as kNotAFeed switch to it. The truncated kJson and kAtom cases still expect "incomplete document", and the other XML cases keep notAFeed. The JSON reader also gains a retry that reads bytes that are not UTF-8 as U+FFFD. Its test covers that, and the retry shouldn't change these refusals, because their text is already valid UTF-8 and a repair that leaves the text unchanged returns kNotAFeed. I'll also move the engine/FeedDocument.h include in this test into sorted order.